The scheduler that runs our background loops (watchdog probes and the like) waits the full period after an attempt ends, so a slow attempt pushes every later one back and the cadence drifts by however long each attempt took. The period should count from the start of each attempt. An attempt that takes the whole period or longer should be followed straight away, with no negative wait and no catching up on missed runs.

Today RunSchedule runs an attempt and then calls the sleeper for `every`, whatever time the attempt took. So the spacing between starts is the period plus the attempt's length. My fix is to note the time when each attempt starts and, after it ends, sleep only the rest of the period, clamped at zero. To test that without real waiting, the schedule has to read time from an injectable clock. RunSchedule takes an optional now function that defaults to Clock::now, so current callers keep compiling. LoopGroup should probably take and pass on the same function, so loops built with an injected sleeper can use a matching clock. That still needs checking in its callers.

The existing test FirstThenEveryUntilTheAttemptsRunOut expects exact 10min waits. Under the real clock it would lose a few nanoseconds per attempt, so it gets a clock frozen at a fixed time point, meaning attempts take no time. The new test uses a fake clock that both the sleeper and each attempt move forward. With first and every at 60s, five attempts lasting 5s, 59s, 60s, 75s and 0s must give waits of 60s, 55s, 1s, 0s and 0s. That pins down the subtraction and the clamp when an attempt equals or exceeds the period. It also pins down that there is no wait after the last attempt. The first delay stays as configured because no attempt has run before it.